Opening the summary (집계표) windows and the incidental view is slow on large bids. The overall summary, each part's total table and the incidental table read the same bill rows many times over: once for the data rows, again for the "계" sum row, and again for each of the PS (미확정설계공종) and excluded-from-rates (제요율적용제외공종) rows. Users wait noticeably every time they open one of these windows. The tables should come out exactly as they do today, with the same rows, sums, trailing rows and order, but each statement should read the bill as few times as it can.

Today `OverallSql` wraps the weighted bill in a plain `WITH w AS (...)`. The overall UNION ALL refers to `w` in several places, including both `TrailingSql` calls. SQLite may inline a plain CTE, so each reference can re-run the weighted query over the whole bill. `PartTotalSql` is worse: it scans the detail table for the data rows, again for the "계" row, and twice more through the `weighted` subquery that feeds the two `TrailingSql` rows. `kInciSql` likewise re-evaluates `r`, which contains a join against the grouped incidental sums `s`, for the data rows, the sum and both trailing rows.

My plan for the overall statement is to compute `w` once with `AS MATERIALIZED` and pre-aggregate it by `src, cd, kind` using TOTAL of m, l, e and t. The parts that read it then see far fewer rows. That only works if they only sum those columns. Memo becomes '' at this level, so I still need to check that no overall section shows a memo taken from `w`. If one does, this step needs rethinking.

For the part and incidental statements I don't want a second CTE per sum. I'd rather have one single-row aggregate `a`, also materialized, that gathers everything in one pass with conditional aggregation. That covers the level-1 kind 0/7/8 sums for the "계" row, and for kind 4 and kind 5 among class 'S' rows it covers the weighted sums (cost × IFNULL(SumPQty, 1)), a count, and MAX of memo. The data rows still need their own read, so each part ends up with two reads instead of four. In the part SQL the four cost columns repeat the same pattern for M, L, E and T, so I'll generate those fragments with a small lambda. Its output goes in through placeholders, like the existing {P}/{T}/{K}/{D} substitutions, and the order matters: the fragments contain {P} and must be inserted before that replacement runs. The fourth-kind fragment needs a trailing comma so it joins cleanly with the fifth.

I need to check the edge cases against current behaviour. TOTAL over a CASE without ELSE ignores the NULLs and gives 0.0 when nothing matches, which matches TOTAL over a filtered, empty set. An aggregate without GROUP BY always yields one row, so the "계" row still appears, as zeros, for an empty part, just as before. The trailing rows must stay hidden when no matching rows exist, so they select from `a` only when n4 or n5 is above zero, as the incidental version already did with `n > 0`. Because I'm writing the trailing rows inline instead of through `TrailingSql`, their name, '1', '식' and memo columns must match what `TrailingSql` produced. The names should equal `kPsRowName` and `kExcludedRowName`, and I need to confirm that MAX is how it chose the memo. I also need to confirm that the bundled SQLite understands `MATERIALIZED` (3.35 or later).

Filling the grid is the other half of the wait. The shared `RowWriter` sets cells one at a time, so I'll make it collect a row and write it with one `setCells` call. It should flush when the row changes, when the caller explicitly calls `Flush()` before `endUpdate()`, and in the destructor as a fallback.

The existing sum tests on the statements under tests/data/costaccount should pass unchanged. That is the main guarantee that the rewritten SQL is equivalent. They should cover parts with and without class-'S' kind 4/5 rows, a NULL SumPQty, memos on those rows, and an empty part. It would also be worth a window-level test that drives the real main window's "집계표" and "공종별조사금액" commands for each bid kind and file version, so that the summary window and estimate-cost variant that open are the ones expected after the rework.